lmps can list, download and upload shows, but it cannot manage them. A show cannot be created, renamed, edited or deleted from the command line, and an upload to a show that does not exist yet simply fails. A show's client, season, description and air date cannot be set. Connecting to an unreachable host waits with no limit the user can set, and there is no `--version`. I want `create-show`, `rename-show`, `edit-show` and `delete-show`, a `--create-show` option for `upload`, a `--connect-timeout`, and `--version`. The help text should list all of them, so the tool can be scripted end to end.

Right now `ParseLmpsArgs` knows the global options (`--host`, `--user`, `--json`, `--quiet`, `--jobs`, `--limit-rate`) and a few command-bound ones: `--category` and `--style` for "revisions" and "upload", `--project-file` for "upload", and `--index` for "thumbnail". `--help` short-circuits the command check. `TLmpsArgs` has no place for show fields, no connect timeout and no version flag, so the new commands cannot even be represented. The parser test table is where I pin down which combinations are refused, and the help test checks that `LmpsUsage` mentions everything.

The show fields are `--client`, `--season`, `--description` and `--air-date`, with `--name` for `edit-show`. Each needs to tell "not given" apart from "given empty". Editing a show must leave unset fields alone, while `--season ""` clears a field. So I model them as `std::optional<std::string>` rather than plain strings with a sentinel. The test checks both sides on one parse: on `create-show`, `season` is present and empty while `description` has no value. `--name ""` on `edit-show` must be refused, because a show without a name is not a clear way to leave the name unchanged. I keep these options bound to their commands, in the same way `--index` is bound to "thumbnail". `shows --client`, `files --create-show` and `delete-show --season` are errors and are not silently ignored. The operand counts matter too: `create-show` with no name fails, and `rename-show` with a single operand fails.

For the connect timeout I add a default constant, `kLmpsDefaultConnectSeconds`, set to 10. It goes into `TLmpsArgs` and also into the login details handed to the session pool, so the value actually reaches the connection code. That code path still needs a look to make sure it honours the value. The value has to be bounded. The table refuses 0 and 3601, and the test accepts 3. An upload with no timeout option must keep the default. `--version` behaves like `--help`: it sets a flag and skips the command check, so `fly --version` parses even though "fly" is no command.

The header comment and the `ParseLmpsArgs` doc comment both need updating to describe the new options and the `--version` rule. `LmpsUsage` must list the four commands, `--create-show`, `--air-date`, `--connect-timeout` and `--version`. The help test's list of expected strings grows enough that I break it into one entry per line. Beyond parsing, the commands themselves and `upload --create-show` have to be wired to the server. The air date format is "yyyy-mm-dd[ hh:mm[:ss]]" in UTC, and it probably wants its own validation where the request is built.

The parser tests should pin down four things. Every misuse above is refused with usage failure. Show fields, `createShow` and `connectTimeoutSeconds` land in the parsed struct for `create-show`, `upload` and `edit-show`. An untouched timeout equals the default. `--version` is recognised. The help test should keep checking the exit-code lines alongside the new entries.